Large files are verified by splitting them into two fixed halves, one per thread. If one thread gets less processor time than the other, it finishes late and the whole check waits on it. The work should balance between the two threads instead, and the result must stay key-by-key identical.

Today CheckInOnePass cuts a large file at a window boundary into two halves. Each half goes to its own thread. The second walk enters the chain at the first record a key names in its half. The split is static, so a thread that gets less of the processor becomes the bottleneck. I'll cut the windows into kRuns runs, 16 of them, and let the two threads take runs as they finish, probably through an atomic counter. That is enough runs to even out an unequal share of the processor, and few enough that starting each walk costs little. A dynamic queue per window would pay a walk start every time, so runs are the better fit. Each run enters the chain the same way the second half does now. Any entry point is sound, because a walk checks only the records it reaches, and a named record it doesn't reach fails the quick check.

WalkWindows now runs on a helper thread, so it should not allocate. The bitmap becomes a fixed-size array passed in, one per thread, and is cleared at the start of each call, because a failed window leaves it dirty. Run CRCs must still be combined in file order. The existing test should be renamed and its comment updated to say runs. It still damages records around the middle, where two runs meet and a walk enters the chain, and it checks the key-by-key outcome with keys both in order and shuffled.